The message-box API and the code around it use T-prefixed global names such as TMsgResult, TMessage and TMessageHandler. These should move into the project's corvella namespace with plain names. The test fixtures must keep compiling against the renamed API, so tests that observe message boxes still work.

The message box header is being moved into namespace corvella. Its types are renamed: TMsgIcon becomes MessageIcon, TMsgButtons becomes MessageButtons, TMsgResult becomes MessageResult, TMessage becomes MessageContent and TMessageHandler becomes MessageHandler. ShowMessage and SetMessageHandler move with them. The test fixtures header declares TMessageObserver, which stores the previous handler and returns the recorded messages. It still uses the old global names, so it will stop compiling. I keep the fixtures in their own namespace and do not wrap them in corvella. Instead I add a using-directive for corvella. To make sure that directive compiles in any include order, I open an empty corvella namespace just before it.

Then I switch three things to the new names: the constructor's default answer becomes MessageResult::Ok, messages() returns std::vector<MessageContent>, and the previous member becomes a MessageHandler. Behaviour does not change. The fixture source file probably needs the same renames, and that still needs a look. Existing tests that construct an observer with a Yes or No answer should keep passing. They confirm that the answer passed to the constructor and the handler restore in the destructor still work.